The tile cache test file also holds a clipmap test: vertex and triangle counts, refusal of sizes past 32-bit vertex counts, and the reduction percentage helper. That ties the tiling tests to the clipmap module and makes the file's scope unclear. The tiling tests should cover only tiling behaviour, with the clipmap checks kept intact in clipmap-specific coverage.

Right now this file includes the clipmap header only for one test, CountsWrapNothingAndSizesPastU32AreRefused. With the default config it expects 6305 vertices and 131072 full-resolution triangles. With center_resolution at 65535 and ring_count at 0 it expects a refusal reading "clipmap too large: 4294967296 vertices". It also checks that reduction_percent(100, 25) is 75. None of that concerns the tile cache, the windowed listing or synthetic tiles, which are what the rest of the file tests. I plan to drop the test and the include, and trim the header comment so it no longer mentions clipmap size refusals.

Deleting the test here must not lose its assertions. They probably belong in a clipmap-focused test file. I still need to check whether one already exists, then carry over every expectation word for word, the exact refusal string included, since it pins the 2^32 overflow boundary. If that is a new file, the test build list probably needs a new entry. I also need to confirm nothing else in this file depends on the clipmap header once the include is gone.